Large recordsets in the record store are bigger than they need to be. A long list from a lookup repeats the same short texts over and over: a warehouse name, a unit, a date, or a batch number on every row of a warehouse. Every copy is stored in full, so a million rows take about as much memory as their values do as text. Each repeated short text should be stored only once in a large store, with later copies costing a byte or two. Small recordsets such as a lookup's single row should not pay anything for this. Reading values must return exactly what was written, and records must still never move once written.

Today AppendText writes any text under 128 bytes as one kind byte that carries its length, followed by its bytes. Longer texts get the kText kind with a varint length. RawValue and ReadRaw are static, because a value can be decoded from its bytes alone. Nothing in the store notices that the same text was written a few rows earlier. A column of warehouse names therefore costs its full length on every row.

I want the writer to remember texts it wrote recently and to write a reference to the first copy when it meets one again. A full dictionary of every text would grow without bound and slow down each append. A small fixed table, indexed by a cheap hash of a text's first and last bytes and its length, catches the "met again soon" case, which is the one that matters. A collision costs only a missed saving, never a wrong value. The first 48 repeated texts get kind bytes of their own, from 0x10 up to the small integers, so they cost one byte. Later ones get a kRepeated kind with a varint index. Decoding now needs the store's list of first copies, so RawValue and ReadRaw become const members. Any code that copies raw bytes from one store to another can no longer memcpy a reference, because the index means nothing in the other store. That is why AppendRawOf is needed, and its callers still need checking. The table is created only once the blocks pass a size threshold, and very short texts are never referred to, because a reference would save little.

The hard case is a record that is given up. Its bytes can be overwritten, so a remembered pointer may now hold other data. I therefore compare the kind byte and the bytes at every lookup instead of trusting the slot. Another case is a record that moves to a new block inside Room. I remember the address Room returns before Put writes there. The old block keeps the earlier copy of the bytes, so either location is fine. A text counts as repeated only when it is met the second time, at which point it joins repeated_.

The test should feed texts that repeat often. There should be more of them than fit in the kind byte, some too short to be referred to, and some that share their first and last bytes, such as "warehouse 1 end" and "warehouse 2 end". A text with embedded zero bytes should be included too. The store is then checked against a plain vector of records, across block boundaries and with refused records mixed in.